The Controller only half-exists today: it holds the settings fields, component pointers and outgoing station queue, but it cannot be initialised, started, stopped or restarted. It does not load settings or manage the autostart entry, and it offers no operations on the resource and journal databases. Remote administration has nothing to ask about devices or accounts through. Other threads also read its running state and settings fields with nothing guarding them. The controller needs to become the full coordinator of the receiver, usable from the GUI, from remote administration and from worker threads without races.

Right now the Controller class declares the settings fields for groups Common, Network and SMS, the component pointers and threads, and the outgoing station-line queue with its 5000 cap. It has the four remote push overrides and three public slots: debugClientMsg, sendToSysLog and forceUserModeInfoShowup. Its state is two plain bools, m_initialized and m_running, returned by inline getters. The class comment already says other components read the settings fields and pointers. Nothing declares how the program is brought up or torn down, how settings are read, or how the databases are touched.

I need to fill that in. The lifecycle becomes public slots so the GUI and timers can connect to them: initialize, start, stop, toggle, restart, applySettings, rotateLogs, plus putLogMessage and loadMainLog for the journal. Settings loading and the first-run rule go on the Controller as well, because that is where the fields live. The same goes for the XDG autostart entry "KELReceiver.desktop". The resource database gets object, key and remote-account operations, and the journal gets clearMainLog. Remote administration needs device descriptors, existence checks, guard-state changes and notifications, so those go here too. It also needs access to the current account manager through a static accessor. The parameter forwarding depends on UooRParamsDesc from the remote-parameters server, so I am leaving it as a noted TODO instead of declaring half of it.

Threading drives most of the shape. isInitialized and isRunning are called from any thread, so the flags become std::atomic<bool> and the getters use load(). Converting every reader to queued signals would be another route, but callers want a synchronous answer. The settings fields stay public plain members guarded by a mutable QReadWriteLock. Readers in other threads take it for reading, and loadSettings and applySettings write under it. Copying the settings into each worker would cost a copy at every apply and spread the fields around, while the lock keeps one source of truth. The header comment states the rule so later readers know which calls are thread-free. For calls made by name through invokeMethod I add plain QObject* aliases of the workers. That probably saves this header, and its callers, from depending on each worker's full type.

Backups run in the background from rotateLogs, so I keep a QFuture<bool> with isBackupRunning and waitForBackup. Stop and shutdown paths probably have to wait before closing the database. Restart waits between stop and start, 3000 ms by default. A setter lets tests shorten that rather than sleep. Passwords for remote accounts are stored as salted digests. Old rows may still hold the clear form, so setRpcUserPassword lets the login path rewrite them to a digest. The rpc forwarding helpers should do nothing cheaply when no clients are connected. The method name checkDataConsistecy has a misspelling, but callers probably use it, so I keep it.

The implementation file carries the bulk. Whatever creates the components must set the QObject aliases and clear panelWorkerObject when the panel server stops. currentRpcAuthManager needs a current-instance pointer that is set and reset with the Controller's lifetime. A monotonic tickCount joins currentUnixTime as a free function. New includes cover QFuture, QReadWriteLock, QSqlRecord and QVariant, plus forward declarations of QSettings and QTimer.

Tests should check the following. restart with a shortened delay stops and starts again, and isRunning reflects each step. waitForBackup returns only after isBackupRunning turns false, and the backup copy exists. autostartFilePath resolves under $XDG_CONFIG_HOME/autostart, and the entry appears and disappears with the setting. isFirstRun flips after loadSettings writes settings. Adding, renaming, recoding and removing an object round-trips, and so do the key and account calls. A stored account password never equals the clear text after addNewRpcUser or setRpcUserPassword.